When symmetry reduction is on, the analyser gives no sign of how much work it saves. It should count the moves the reduction leaves out during search and report that count with the other analysis statistics. Users can then judge whether the reduction pays off.

Today Reduction::leaves_out and thin_outputs are const, and step and search_below take a const Reduction*. The reduction decides what to skip but can keep no record of it, because run builds a const InterchangeableInstances for each initial node. A separate tally in refill would be the other option. But only the reduction knows how many candidates thin_outputs drops, and that it counts a principal's left-out moves at a node as one. So the count belongs in the reduction. Both virtuals therefore become non-const, and the pointer parameters of step, refill and search_below become Reduction*.

InterchangeableInstances gets a counter and a moves_left_out() accessor. leaves_out adds one each time it returns true. thin_outputs adds the outputs it removes. run then sums the count into SearchState, and AnalysisStatistics carries it; that wiring probably needs finishing elsewhere. A test should pin down that the count stays zero without symmetry reduction, and that it matches the known number of skipped moves on a small protocol with interchangeable instances.